The float parser for XML attribute text currently accepts "inf", "nan" and values beyond the float range, turning the last into infinities. No field can use such values. They should be rejected like any other non-numeric text, so the field keeps its previous value instead of silently taking an infinity or NaN.

Today ParseFloat follows atof's grammar, which includes inf and nan. After parsing into a double, it clamps: anything above the float maximum becomes +infinity, anything below the negative maximum becomes -infinity. So "1e40" and "inf" come back true with an infinity. Because this clamp only checks magnitude, "nan" probably falls through the comparisons and gets cast to a float NaN. Callers then store these values. I'll return false whenever the parsed double is not finite or its absolute value exceeds std::numeric_limits<float>::max(). That one check covers inf, nan and out-of-range input together, and the clamp branches go away. The doc comment needs to drop inf and nan from the grammar and state the new refusals.

The test table should record the new boundaries. "1e38" still parses, and "-0" gives -0.0f. "1e40", "-1e40", "inf", "-infinity", "nan" and "-nan" are all refused and leave the sentinel 7.0f untouched. The existing garbage cases stay refused.